Both the DBC reader bounds test and the dbc benchmark each carry an identical private heap counter: a replaced global operator new/delete that tracks current and peak bytes through glibc's malloc_usable_size. Because the code is duplicated, any fix or porting work has to be done twice, and the two copies can drift apart so the test's bound and the benchmark's peak_x figure stop measuring the same thing. The heap accounting should exist in one shared place that both programs use. The test's limit on heap use relative to file size and the benchmark's reported counters should stay the same.

Today the bounds test defines, inside an anonymous namespace, two atomics named HeapNow and HeapPeak and a Count routine that bumps HeapNow and raises HeapPeak with a compare-exchange loop. Its Allocate and Release helpers call malloc and free and charge each block's malloc_usable_size, and the global operator new, new[], delete and delete[] (sized and unsized) are replaced to go through them. The test resets the peak by storing HeapNow into HeapPeak, reads a baseline, runs ReadDbc, and checks that peak minus baseline divided by the text size stays below 11.0. The benchmark file has the same block, word for word apart from the comment, and LoadPathological measures the same way to report peak_x.

I plan to move this into a shared support header, HeapCounter.h, that exposes three calls: ResetHeapPeak, HeapBytesNow and HeapBytesPeak. Each program then includes it and stops touching the atomics directly. Accessor functions are better than sharing the raw atomics because they keep the reset step, storing the current value into the peak, in one place. The catch is the global operator new/delete replacements. They must be defined exactly once per linked program, so the header or its backing source has to be set up so each of the two binaries gets one definition and no duplicate symbols. The build files for both targets probably need a look to confirm the support code is linked in. The malloc.h include goes with the counter, so neither file needs it anymore.

Nothing in how the measurement behaves should change. The test's 11.0 limit, the check of the "times the file's size in memory" error text, and the benchmark's MB and peak_x counters all stay as they are. The existing bounds test is what should confirm that the shared counter still sees ReadDbc's allocations. If replacing operator new stopped working, the peak would stay near the baseline and the test would pass without checking anything. A small check that allocating a known buffer moves HeapBytesNow would be worth adding.